The schedule benchmark reports the main thread's longest stall, but the number alone can't be interpreted. On a loaded machine, a stall of tens of milliseconds may mean the program did heavy work on the main thread, or it may mean the OS simply didn't schedule the process. Both look identical in the output today. The benchmark should also report how much of that longest stall the main thread actually spent running on the CPU. Then a reader can tell a real event-loop blocking problem from scheduler noise without rerunning on an idle machine.

Right now `runOnce` measures stalls with a 1 ms `PreciseTimer` probe. Each time it fires, it subtracts 1,000,000 ns from `sinceLast.nsecsElapsed()`, keeps the maximum in `worstNs`, and restarts the elapsed timer. `main` prints that maximum as "longest main-thread stall" beside the run time and the ratio to `FloorSeconds`. The figure is wall-clock only. A stall caused by our own synchronous work and a stall caused by the process being descheduled on a busy machine produce the same number. So the benchmark cannot answer the question it exists for: is the event loop being blocked by us?

To separate the two causes, I'll sample the main thread's CPU time alongside the wall-clock lateness. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's CPU time. The probe lambda always runs on the main thread, so reading it there measures the right thread. I'll add a small helper that returns it in nanoseconds and keep the previous sample in `lastCpuNs`, initialised before the probe starts. On each firing, the difference between the current and previous sample is the CPU time spent during that interval. Whenever `late` exceeds `worstNs`, I'll record that difference as `worstCpuNs`, so the CPU figure always belongs to the same interval as the worst stall. `lastCpuNs` has to advance on every firing, not only on a new maximum. Otherwise the delta would cover several intervals.

I considered alternatives. Process CPU time would fold in other threads, such as any worker or I/O threads the core may spawn, and would overstate the main thread's share. `getrusage` with `RUSAGE_THREAD` also works, but it is coarser and Linux-specific. Keeping everything inside the probe keeps the measurement tied to the interval that is already being timed.

There are a few edge cases. The CPU delta includes the probe's own work and the timer dispatch, so even an unstalled interval shows a small non-zero value. That is fine, because the number is read next to the stall. If no firing is ever late, `worstNs` stays 0 and the `late > worstNs` test never passes, so `worstCpuNs` stays 0 as well, which is consistent. The interval being timed begins at `sinceLast.restart()`, slightly after the CPU sample is taken, so the two windows differ by a few instructions. That gap is negligible. This relies on POSIX `<ctime>`/`clock_gettime`; I believe this tool only targets POSIX systems, but that probably deserves a check.

Beyond the probe, `Result` gains a `stallCpuMs` field, filled from `worstCpuNs` next to `stallMs`. The printf line appends "(x ms of it on the CPU)". The header comment should explain how to read the pair: a long stall with little CPU time is the scheduler's, not ours. For verification, a run on an idle machine should show the CPU figure close to the stall whenever the stall is real work. The CPU value should never meaningfully exceed the stall plus the 1 ms interval.